The test sources have drifted into narrating themselves. File headers and per-test comments retell step by step what the test body already says plainly, and small local helpers wrap conversions and file reads that Qt or the project's own utilities already provide. The loopback Rocket client test, for example, carries its own std::string-to-QByteArray helper and a long header listing every scenario it covers. I want these tests trimmed so that comments only keep what the code cannot say, and so that no helper duplicates an existing one. Test behaviour must not change, and every test must still pass.

The Rocket client test drives the client from a fake editor on a loopback QTcpServer. Every message the editor sends is built as a std::string by the protocol helpers (Pause, SetRow, SetKey, DeleteKey, GetTrack). It then passes through a file-local Bytes function, which builds a QByteArray from data() and size(), before reaching socket->write. Editor::Expect uses the same helper to turn the expected text into bytes before comparing it with what it reads. On top of that, the file header spends five lines listing the scenarios: greeting, tracks, keys, row, pause and play, save, restart, and a broken stream. The comment on Editor describes its constructor at similar length.

Qt already has this conversion in QByteArray::fromStdString, so the local helper is redundant. The one thing to check before swapping it in is binary content. The protocol messages are not text. SetKey and SetRow carry big-endian integers and floats, so they will often contain zero bytes. Bytes is safe because it passes the explicit size. fromStdString also copies the string's full size instead of stopping at the first NUL, so the bytes on the wire stay the same. Something like a const char* overload or QByteArray(str.c_str()) would truncate at the first zero and quietly break every key message. That is why I use fromStdString and not a shorter-looking construction.

I considered keeping Bytes as a one-line alias for readability, since fromStdString is longer at each call site. But the aim is that nothing duplicates an existing facility, and a reader meeting fromStdString knows exactly what it does without scrolling up. So I replace every use: the greeting in the Editor constructor, Expect, the key and row burst, both Pause writes, the keys after the restart, and the broken-stream burst. Then I delete the helper. The multi-line SetKey write is a little longer after the swap, so its continuation line no longer lines up under the opening parenthesis. I'll want to reflow it or leave it to the formatter.

For the comments, I cut the header down to one sentence saying this is the client against a fake editor speaking the protocol. The scenario list only repeats the test body, which already has a short comment before each phase. The Editor comment keeps the one fact that is not obvious from the code: it greets the client and pauses at row 0, as a running editor does. That detail explains why the client sees a pause straight after connecting.

The same tidy-up runs through the other test files. The timeline and sync-track tests lose narration that repeats the table or the assertions. The sync-track undo test reads sync.txt through the project's ReadFile rather than an inline QFile lambda. The main-window test drops its ReadAll wrapper around ReadFile. One subtle point is the undo test's old lambda, which returned "(missing)" when the file could not be opened. I need to check what ReadFile returns for a missing file, so that a comparison between an absent file and an empty one still means what the test intends. In every file, I keep the comments that carry a reason, such as "text is never read as markup" and "space held makes a left drag orbit", and drop the ones that only list steps.

No new test is needed, because behaviour should not change. The existing tests are the check. The Rocket test in particular must still see the row reach 16, the smooth value of 3.75 halfway, the play and pause round trip, the reconnect asking for every track from index 0, and the single message on the broken stream. Those assertions depend on the zero bytes inside SetKey and SetRow arriving intact, so if they pass, the conversion is faithful.